The TCP device load benchmark measures only two roads after the stream cutter: every source treated as located at no cost, or no source located at all. It never exercises the devices' real road, the locate pass and optimizer, so we cannot see how that road affects throughput and latency under many connections. When a figure looks poor, we also cannot tell where a chunk's time goes. The benchmark should cover the real locate road for a few connection counts. Each run should report the server's own average time per chunk in the stream cutter, in the sources' road and in the records, plus chunks per second and the machine's load average.

Today `BM_TcpDevices` forks a gateway in its own process against a local redis-server. Its third argument is a boolean, `records`. The injected `SourcesRoad` lambda either returns every source's `pd.mac`, so that each chunk's connection records go to Redis in one pipelined batch, or returns nothing. The header comment says plainly that the locate pass's own cost is not in the figures. The driver knows only what it can see from outside: acked reports/s, report-to-reply percentiles, lost and unmatched replies, and RSS per connection. When locating is part of the real path, those numbers say little.

First I turn the boolean into a three-way road: 0 for none, 1 for records, 2 for locate. Road 2 calls `quorvex::locator::locate_sources(store, true, std::move(sources))` and awaits its result, which means the lambda now needs the `Store` it used to ignore. No site is installed in the bench namespace, so every pass answers from the device's cache. I will say so in the comments so nobody reads these figures as full trilateration cost. A small enum with kNone, kRecords and kLocate keeps the `BENCHMARK` argument lists readable. I add kLocate cases at 1×64 and 1000×8. I leave the 10000-connection case without one, because that case is about connection count and memory.

Second, the split of a chunk's time can only be measured inside the server. The gateway header now has a `ChunkTimes` holding three `Part`s (parse, road, records), each an atomic count and nanosecond sum. `TcpGateway` carries an optional `shared_ptr<ChunkTimes>` for it. The complication is that the server is a forked child, so an ordinary heap object written there would never be seen by the parent. I map an anonymous `MAP_SHARED` page of `sizeof(ChunkTimes)` before the fork and placement-new the struct into it. I then pass the raw pointer to `serve` and wrap it in a `shared_ptr` with a no-op deleter, because the memory belongs to the mapping and not the heap. Relaxed atomics are enough, since the parent reads only after the run. Because `TcpGateway` is built as a `const` shared object, I fill a local record first, set `times` on it, and then move it into `make_shared<const TcpGateway>`. I could have gone with a pipe or a file for these figures, but the mapped struct needs no serialization.

On edge cases: if `mmap` returns `MAP_FAILED`, I skip the benchmark with an error before forking. The mean per part must return 0 when its count is 0, as `records` may be in road 0. After `SIGKILL` and `waitpid` I `munmap` the region. The struct is trivially destructible in practice, so no explicit destructor call is needed.

I add `chunks_per_s` (parse count over seconds) and the three `*_us_per_chunk` means as counters. I also add `load_avg_1m` from `getloadavg`, because on a shared machine the latency figures mean little without knowing the load. This needs `<sys/mman.h>`, `<stdlib.h>` and the locator's position_source header.

What remains outside this file is the TCP server itself. It has to time the cutter, the road and the records around each chunk and call `add` when `times` is set. I should check that the production server leaves `times` null so it pays nothing. To check the new counters, I would confirm that in road 0 `records_us_per_chunk` stays at zero or near it, that road 2 shows a clearly larger `road_us_per_chunk` than road 1, and that `chunks_per_s` tracks the acked rate divided by the reports per chunk.